The panel table's types are named PanelSpec and PowerUpSpec, but they are not specifications in any real sense. Each one describes a single row in the fixed table of switch panels: its number, frame, labels, buttons, and power-up settings. The word "spec" confuses readers. It reads as though the struct describes something still to be built, and it also clashes with the `spec_` members in SwitchPanel and PowerUpEditor, which only hold a reference to one table entry. I want the names to say what these things are, rows of the panel table, with no change in behaviour.

PanelTable::panels() returns a static vector of PanelSpec, built by helper functions: sp2tHalf, single, hvs and powerUp, which returns a PowerUpSpec. The same name appears in find, valueSent, stateAfterClick, stateAfterReadBack, demoStateAfterClick and highlighted. The widgets that consume the table also carry the word. SwitchPanel and PowerUpEditor take `const PanelSpec &spec` and keep it in `spec_`. The data really is one row of a lookup table, keyed by panel number (1..9, 55, 56), so I am renaming the types to PanelRow and PowerUpRow.

A typedef alias that keeps the old names would be the smaller step. I am not doing that because leaving both names in place keeps the confusion alive. A full rename is cheap, since every use is internal to the project.

Beyond the header, several other places need the same treatment. The helper return types and parameter lists in the table's source file change, and I have to realign the wrapped parameter lines so their indentation still matches the shorter name. The SwitchPanel and PowerUpEditor constructors take the parameter as `panel`, and I rename the member to `row_` so the widget code reads consistently. Their headers declare those members and parameters, so they need editing too. The remaining uses of `spec_` inside PowerUpEditor::toggle and save become `row_`. I still need to search the project for other mentions, for instance PowerUpRules::saveValue, which takes the power-up row, and any tests that name the old types.

Behaviour should not change at all. The aggregate field order stays the same, so the brace initialisers in the helpers keep working. Existing tests on valueSent, find, highlighted and the state-label functions should pass as they are. The one check worth adding is that everything compiles with no stray references to the old names.